The cat's picture state reports its tilt, squash, anchor and caption position for each frame, but nothing says whether that deformation is a steady wobble that keeps coming round or a one-off effect. Whatever draws the cat therefore cannot tell which deformed pictures are worth keeping for reuse and which will never be seen again. The state should also say whether the cat is currently swaying in a repeating way. That is true while climbing, while chewing a snack and while being held. It is false for a jump's squash, the snack pop and a pounce's tilt.

Today the picture state the cat fills in on each update carries a tilt, a squash, an anchor, a caption point and the facing direction. Several of these move over time for different reasons. Climbing tilts by 1.5 times a sine of the phase. The snack chews with a small periodic squash, 0.012 times a sine at 0.8 Hz, and on top of that comes a single pop factor of 0.93. A jump crouches to 0.925 and then flies at 1.04. A pounce tilts by a fraction of 25 degrees, mirrored by facing. A held cat hangs with a tilt of 10 and a squash of 1.1. A consumer that keeps deformed pictures around cannot tell a repeating wobble from a transient one, so it either keeps everything or keeps nothing.

I want the state to carry one more piece of information, a swaying flag, set wherever those values are computed. Its job is to say that the current deformation comes from a repeating motion. I prefer an explicit flag over having the consumer infer it by comparing tilt and squash between frames. That inference would be fragile, and the activity code already knows whether its motion is periodic. The snack case is the subtle one. During the pop the squash includes the one-shot factor, so those frames should not count as swaying. Once the pop is over, about 0.2 s later, the chewing wobble alone remains and the flag should turn on. So the flag has to depend on the pop's progress, not only on the activity.

Jumps and pounces must report false. Their squash and tilt follow a single arc and never repeat. The held cat reports true because a hanging body keeps swinging. The flag probably needs resetting on each update, defaulting to false, so a value left from a previous activity cannot leak into the next one. Whatever reads the picture state to decide what to keep still needs a look, and it should switch over to the new flag.

In the tests I want to pin down every situation. Climbing at the tested phase should report swaying. The jump's flight frame should not. The snack should report false at the pop and true once the squash is back above 0.99. The pounce at 0.4 should report false. The held cat should report true next to its tilt and squash checks. Each assertion goes right beside the existing tilt or squash check it explains.